The front keeps BaseX databases open between requests so reads go faster. A database it has pinned stays open for as long as the front runs, even after it is no longer used. BaseX then treats that database as opened by another process, so BaseX's own tools, such as a plain BaseX client, cannot drop or rebuild it. Databases nobody has used for a while should be released so those tools work again.

DatabasePins keeps a session per database name. Today it ages entries only through a logical counter, `used = ++clock_`, which is bumped in keepOpen. That counter can rank entries for least-recently-used eviction, but it says nothing about wall time. So a pin stays until it is evicted, until clear() runs, or until the server connection is found dead. To close by idleness I need a real timestamp per pin. I'll add `usedAtMs` and fill it from a monotonic, process-wide QElapsedTimer behind a static `clock()`. I'll stamp it wherever `used` is stamped: on reuse, and when a placeholder pin is created.

closeIdle(idleMs) walks the pins under the mutex. It moves out the sessions whose age is strictly greater than idleMs and erases those entries. Then it releases the lock before calling closeAndKeep, because a CLOSE can wait on a writer and must not block other requests. Pins with a null session are still being opened by another request, so I skip them. In main, a QTimer fires the sweep, but the work is handed to the global thread pool, off the accepting thread. The pool must be drained at shutdown, before pins is destroyed. A test should check that a pinned database disappears from admin:sessions() once it has been idle past the threshold, and stays while it is in use.